ProfileFile and the skin's IniText each carry their own INI parser and case and trim helpers, and similar helpers are repeated in other modules. They should share one parsing core with per-caller rules, so quirks are fixed once and the two readers cannot drift apart.

Today ProfileFile keeps a private vector of entries. Each entry records a section number counting "[...]" lines, so repeated sections stay apart, along with the lower-cased section and key and the value as stored in Windows-1252. IniText parses its own way. It splits on '\n', trims, skips ';' comments, lets the first of a repeated section win, and keeps values verbatim. Both readers do the same job with slightly different rules. My plan is to make ProfileText a shared core that takes a ProfileRules set. ProfileFile builds one with max_value_bytes set to kMaxValueBytes (2047) and otherwise takes the defaults. IniText switches off the lone-CR line ending, loose section lines and unquoting, and uses npos as its byte limit, so its behaviour should hold.

I give ProfileFile a private constructor from the bytes. Its lookup methods have to be routed through text_ instead of entries_. I also need to check that repeated sections keep their separate meaning under ProfileText. The header can drop <vector> and include the new header. The shared trim and ASCII-case helpers belong in platform Text. Tests should cover repeated sections, values longer than 2047 bytes, and case-insensitive keys.